Renaming entries in a listing collection needs to be reliable and tested. It must work whether an entry was added in compact form or is reached as an item, and through either the item or the collection by index. The name listing must show every entry under its current name, sorted accordingly. Reaching one entry as an item must not disturb the names of the others, and an index past the end must raise the usual list error. Separately, the joined-lines mode of listing output is going away, so the tests must stop exercising it.

A collection can hold entries in compact form, added through `AddEntry`, and entries turned into items, either by the test helper `Add` or by `ItemAt`. Renaming can happen on an item through its `SetEntryName`, or on the collection by index. Nothing pins down that these paths agree. The risk is that materializing one entry as an item, or renaming through one path, leaves a stale name or shifts the neighbours. The long and name writers sort by name, so a stale name would also show up in the wrong place.

I want one test that mixes all the cases. I add three compact entries, "b", "c" and "d", plus one full item "e". I rename the second entry through `ItemAt(1)` to "a", the third through the collection to "f", and the fourth, which is already an item, through the collection to "0". The first entry, reached as an item afterwards, must still read "b". The fourth must read "0". Index 4 is one past the last entry, so it must throw `EListError`. Finally the name listing must come out as "0", "a", "b", "f". That proves the writer sees the new names and sorts them by the name comparer.

The other part is the joined-lines mode. The line collector no longer takes a joined flag: it either adds one string per line or sends blocks as they are made. So the `JoinLines` loop in `UseTheLineOperationsOfADerivedCollection` has nothing left to vary. I flatten it to a single run that checks the same three outputs. The long and name listings stay sorted, "U a", "U b" and "N a", "N b". The facts listing stays in insertion order, "F b", "F a". The `<< joined` annotations go with the loop.

Elsewhere, the line tests drop their joined collector, and the derived-collection hooks still need a look to confirm that nothing else reads `JoinLines`.